The resource-fork path suffix is defined in more than one place. The manifest code keeps its own private copy of the string. The scan cache and its tests reach into PathNode for theirs. These copies can drift apart, and code unrelated to path nodes has to pull in the model header just to get a string. One shared, foundation-level definition is wanted.

Right now the SQLite manifest declares its own kForkSuffix as "/..namedfork/rsrc". It uses that copy in subDirectoryNamesForDirectory to leave fork entries out of the DISTINCT subdirectory query, comparing the value against a negative SUBSTR offset taken from the constant's size. Elsewhere, ScanCache's churn removal and delete handling, the scan cache test, and the forkPath helper all use PathNode::kResourceForkPathSuffix. That means the same literal lives in at least two places, and ScanCache includes the model header only for this one value. I'll move the constant into a small foundation header that all of these include. I'm not just pointing the manifest at PathNode, because that would make foundation-adjacent code depend on the model layer.

The SUBSTR expression relies on sizeof minus one. It stays correct only if the shared constant is a char array, not a std::string or a pointer, so the new header should declare it that way. I still need to check whether PathNode keeps its own member or should alias the shared one. A test should confirm that fork entries are still filtered out of subdirectory listings, and that churn removal still takes the fork row along with the file.